In the table window's language menu, Japanese and English are separate checkable items that don't look like a choice of one. Both can appear checked at once. They should show as mutually exclusive radio-style items, since exactly one language is ever active.

Right now BuildMenus sets up menus_.japaneseAction and menus_.englishAction as independent checkable actions, and CheckLanguageMenu marks whichever matches gui::CurrentLanguage(). Nothing ties the two together. Qt draws them as plain checkboxes, and clicking one doesn't uncheck the other. So the menu can end up showing both languages or neither, which misrepresents a single setting.

The fix I prefer is to put both actions in a QActionGroup owned by the window, before CheckLanguageMenu runs. The group is exclusive by default, so Qt draws radio indicators and keeps only one checked. The other option is to manually uncheck the partner in each handler, but that duplicates what the group already does. I still need to check that CheckLanguageMenu and the language handlers behave correctly with exclusivity, in particular that clicking the already-checked item doesn't leave the menu with nothing selected. A test should confirm that checking one language unchecks the other.